When a page is presented, the display converts and uploads every region recorded as changed on that page, even where those pixels are identical to what the screen already shows. For example, a game that redraws the same content into a back buffer and flips pays for a full conversion each frame. Presents should skip the parts of a page that already match the visible picture, so that unchanged frames cost little.

Today TakeChangesToShow takes the shown page's DamageGrid and turns it into rectangles with GetRects. It clears the grid, then compares each of those rectangles between the shown page and every other page. Where a row differs, it adds the rectangle to that other page's record. So the records of other pages are already trimmed by pixel comparison. The shown page's own record is not: every cell it marks goes to the screen, even if those pixels equal the front page that the screen currently displays. The fix is to walk the grid cell by cell (32 x 32 pixels). A cell is skipped when the screen is known to hold the front page and the cell's pixels equal the front page's. The cells that survive go into a scratch grid, m_toShow. The other pages' records of each shown cell are updated against the shown page. I pull the row comparison out into SamePixels. DamageGrid has to expose its rows, columns, Cell, SetCell and CellRect, clipping edge cells to the page.

The tricky part is knowing when the screen really holds the front page. I add m_screenShowsFront. MarkAllChanged clears it, which covers palette changes, loss and a new ring, and Release resets it. The flag is trusted only when the front page exists, is not lost, and is not the page being shown. A single-page ring is drawn on after being shown, so its contents no longer match the screen. Show should probably set the flag, so callers presenting the back page must call Show afterwards. Tests should check three things. Redrawing identical content and flipping produces no rectangles. A changed cell is still emitted. After MarkAllChanged, everything is emitted again.